The label and caption dialogs each carry their own copy of the same "apply the chosen settings" logic: defaults versus selected images, undo step, relabelling, and layout. The copies can drift apart. Both dialogs should share one behaviour, with their results unchanged.

Today ApplyLabels and ApplyCaption each contain the same sequence. When the target is kTextDefaults, they clear the undo list, store into DefaultImageSettings and mark the document modified. Otherwise they require a source image from TextDialogSource and a successful RecordUndo, with kUndoLabels or kUndoCaption. They then walk the selected images, store into each, call ComposeLabel, set NeedsRedraw, call ArrangeLayout and mark the document modified. The only differences are the undo code and which Store function runs.

I'll declare one helper next to TextDialogSource in this header. It takes the target, the undo code and a std::function that writes into an ImageObject, so the header needs the functional include. Each dialog then passes a lambda that wraps StoreLabel or StoreCaption. ApplyCaption keeps its own validation and ErrorBeep before the call. The caption file no longer calls ArrangeLayout, so its arrange include can go.

Tests should show that both dialogs still write only to the defaults for kTextDefaults, clear the undo list there, and return false with nothing changed when no image is available or undo fails.